When a partial download's sidecar holds only a weak ETag and no Last-Modified date, the resume still goes out as a range request with that weak ETag as the If-Range validator. A weak ETag can never match a range request, so servers answer 200 with the whole file. That resume attempt cannot work. In this case the download should start again from byte 0 with no range headers, the same way it does when there are no validators at all.

Today `if_range_value()` returns a strong ETag if there is one, and otherwise the last-modified date. As a last resort it returns whatever ETag is stored, even a weak one. That last step is wrong. A weak ETag never satisfies If-Range, so we send Range and If-Range only for the server to ignore them and reply 200. The existing comment already says a weak ETag never matches and that the date is preferred, but the code doesn't follow that all the way through. I'll drop the weak-ETag fallback so the function returns nothing in that case, and update the comment. The code that uses it probably already treats nothing as "restart from scratch", since empty validators behave that way today. I'll check that caller.

For the test, I'm widening the existing empty-validators case into a loop over two sidecars: a blank one and one holding `W/"v1"`. The host serves the file with a weak ETag `"v1"`. Each pass rewrites a partial file that is not a prefix of the real content and clears the request log. It then checks three things: exactly one request is made, it carries neither range nor if-range, and the installed file equals what was served. The non-prefix partial also shows that the bytes were fully replaced, not appended to.